The game's loops spin while no logic tick is due: between the 60-a-second ticks they keep calling the host's idle, which only polls. That burns a CPU core for nothing. Modal waits, such as a dialogue box waiting for SPACE, also ignore the window's close button. Loops should rest until a tick is due or the window is being closed.

Today the timing header declares the shared counters itself: speed_counter, frame_count, fps and the key_space, key_lctrl and key_rctrl hold counters. increment_speed_counter only bumps speed_counter, so the library host's Idle can do nothing better than return and let the loop poll again. I want a blocking wait that a loop can rest in. I am adding wait_for_tick(max_ms), backed by a mutex and a condition variable. The timer callback takes and releases the lock between the count and notify_all, so a loop that has just found no tick due is already waiting when the signal comes. The predicate also checks App.done, so the close button ends the rest too. max_ms bounds the wait in case a signal is missed or the timer stops. It returns at once if a tick is due already.

Since the predicate needs App, and the state moves into GameState.h, this header includes that file instead of keeping its own externs. The definitions stay in the timing source. The library host's Idle should call wait_for_tick. Tests should pin three things: a due tick returns at once, a close sets App.done and wakes the wait, and the script host's reset zeroes speed_counter between tests.